Every COM class in the HTA host and its tests writes its own QueryInterface, and the test doubles also write their own AddRef and Release. Each one repeats the same IID comparisons, null checks and static casts, and they differ in small ways, for example whether a null out-pointer is rejected. Interface support should be stated once per class, from a single source, so that adding an interface cannot leave QueryInterface behind. The host classes should also sit in a project namespace.

Right now PageSite, HostDocument and ScriptObject each override QueryInterface in this file. Each guards against a null pointer, clears the out-pointer, compares the IID against a hand-written list and hands back a static cast through a small hand() helper in an anonymous namespace. The lists are IUnknown, IOleWindow, IOleInPlaceSite and IScriptTurnSite for the site, and IUnknown and IDispatch (plus IHTMLDocument2 for the document) for the others. The same pattern is copied into ObjectTable::Sink, the test's BusyableSite and EventRecorder, and Probe, which also counts references by hand. The base class only supplies reference counting, so each subclass keeps its own IID list.

I'd rather not add a shared QueryInterface helper, because the IID lists would still be kept by hand. Instead I want ComObject to take ComInterface descriptors that pair an interface with the IIDs it answers to, so the class declaration itself is the list. MemberlessObject then takes extra IIDs as a pack and always includes IID_IDispatch. That lets HostDocument add IID_IHTMLDocument2, and ScriptObject becomes empty. A static variant covers the stack-lived test site, whose Release never deleted it.

After that these overrides and the hand() helper go, and the file moves into the tavrelo::htahost namespace. Callers outside it probably need qualifying, which still needs a look. Tests should pin down that each class answers the same IIDs as before and refuses others with E_NOINTERFACE. They should also check that IUnknown still works and that a null out-pointer returns E_POINTER.